Restoring a saved version or undoing the last change from the history screen rewrites shared files on the drive without taking the drive's lock. Another workstation can therefore change the same data at the same moment. Both actions should wait for exclusive use of the drive, like the other whole-drive changes. If the lock cannot be had, they should change nothing and say why, unless the user cancelled the wait.

Right now HistorySession::Restore goes straight to Reindexed(RestoreVersion(version)), and UndoLast goes straight to Reindexed(UndoLastChange()). Neither asks the store for the drive's lock. Other sessions are starting to guard their writes with store_.Changing(...) and then the Held check. That check is moving out of the exam form file into the shared sessions header, so I can use it here too. Both history actions can rewrite several files and then reindex, so they are whole-drive changes. I take Changing(true), matching the other bulk operations such as DeleteAll and RegisterBulk, and not the plain Changing() that single-record saves use.

I take the lock in the public entry points and not inside RestoreVersion or UndoLastChange. That way the lock covers the reindex too and is taken only once. AskUndoLast only reads, so I leave it alone. If the lock is refused, the function returns a HistoryChange that is empty but for any error Held adds. Held adds an error only when the status is not kPermissionDenied, which is the cancelled-wait case. Tests should check that a refused lock leaves the files untouched. They should also check that a cancel produces no message and that an unreachable share reports its error.